When the ORSA installation root (or the device compiler path derived from it) contains spaces or shell metacharacters such as ';', qxecc breaks: the resource-directory query goes through the shell with the path unquoted. Paths like these should work the same as ordinary ones.

Right now queryResourceDir builds its popen command by joining deviceCompiler and " -print-resource-dir" with concatStrings. The path goes into the shell as it is, so a root named "my root;x" is split at the space and the semicolon. The existing unit test got around this by quoting the path itself with qxecctest::shellWord before setting deviceCompiler. That hid the bug, and it meant the global held a shell-quoted string, not a real path. I'll build the command in a strbuf and call shellAppendWord on deviceCompiler, so the quoting happens exactly where the string reaches the shell. Any caller that quoted in advance, like that test, then has to pass the raw path, or the path gets quoted twice.

For the end-to-end check I'll extend the successful-run test. It renames the fixture's root to "my root;x" and deletes the "ran" marker. Then it runs qxecc with '--orsa-root=my root;x'. The test should pin down three things: exit status 0, empty stderr, and the marker written again. The marker shows the device compiler really ran under the awkward path. Other spots that pass deviceCompiler to a shell probably need the same look.